The tests and the fuzzers each keep their own idea of which regional settings matter. The fuzzers pick from a hand-written list of locale names and describe the formats separately, while the tests loop over a table of formats that only they can reach. Nothing ties a format to the desktop locale that produces it, so the two lists can quietly drift apart. Text-length and UTF-8 clean-up helpers also sit among the number-reading functions, where they do not belong. The goal is one shared table of pinned regional settings, each matched to its locale, used by tests and fuzzers alike.

In this test file, every property test (strict read-back of both output forms, look-alike grouping marks, idempotent rounding to thousandths) loops over kAllFormats and binds each entry as a name and a format pointer. The table is included by its bare header name, which only works from the tests' own include path. Meanwhile the fuzz action script hard-codes "en_US", "de_DE", "fr_FR", "de_CH" and "sv_SE", and the number fuzzer describes its own regional settings. The result is two sources of truth, and no way to ask which locale a given format stands for.

I want to make the shared table the single source. It moves to a support location that both tests and fuzzers can include by a full path, and each entry gains its desktop locale name. The fuzzer then builds its locale list from the table and skips entries whose locale is empty, since a format with no desktop locale cannot be chosen as a locale. I could have kept the fuzzer's array and added a check that it matches the table, but deriving one from the other removes the chance of mismatch entirely. In this file the only changes needed for the table are the include path and widening each structured binding to three names. The locale goes unused here, which is fine because name and format are still used.

While I'm at it, utf16Length and validUtf8 come out of the numeric interface. They are about text, not numbers, and the fuzzer is going to include a separate UTF-8 text header. The grouping-mark families are also moving out of numeric.cpp into their own header. Because utf16Length and validUtf8 come out of the numeric interface, the TextLength test in this file has to go. Its checks on surrogate pairs, the narrow no-break space, a truncated lead byte, and a lone surrogate becoming three replacement characters must not be lost, though. They belong with wherever those functions end up, and I still need to confirm they are carried over there rather than dropped.

The existing tests should keep passing unchanged across every format: strict reading of the plain and three-decimal forms, equivalence of every look-alike mark within a family, and the worked rounding figures for English and German. I also need to check that the fuzzer's replay output stays stable now that it draws its locale order from the table.